The kovra-host command line is treated as a contract, but it is sloppy about errors today. Bad usage and failed runs both exit 1. Errors go to stderr as bare text even with --json, and the detail is dropped. `remessa` will silently resend a batch the bank already has. A refused send does not say why. An unknown --banco or a missing input file only fails deep inside. `init` always claims it created the database. Usage errors should be told apart from failures. Checks should run before anything is written, resends should need explicit consent, and validation problems should be reported.

Right now RunCommand builds a HostSession before it has even checked the command name. It then compares the name against a chain of ifs and catches Error inside that block. That inner catch sends the message through Console().Message. An Error thrown earlier, during session construction, only gets its Message() printed to stderr with fprintf, without the detail. Every path ends in exit 1, so a script cannot tell a typo from a refused send. `remessa` opens the database and loads the library first, and only then imports the JSON or parses --pagamento. It never looks at whether the batch is already in situation "E". situacaoDoLote returns an empty string both when the query fails and when the row is missing, and it does not trim the fixed-width SITUACAO. That means a comparison with "E" can quietly fail.

My plan is to pull usage problems out into their own exception, ErroDeUso, thrown through a [[noreturn]] helper `uso`, and map it to exit 2. Everything else stays at 1, and all paths go through ReportaErro with the json flag. Abort also gets a message now instead of exiting silently. The command table becomes a list of pairs, so both the "missing command" and "unknown command" messages can list what is valid. I resolve the command before constructing HostSession, so a typo touches nothing. The parse error from options, options.erro, goes through the same path. That also lets the session drop its own --hoje/--agora validation, since options now checks those.

situacaoDoLote should return std::optional<QString>. Nothing means the batch does not exist, and a failed exec throws DatabaseError. Both fields get trimmed, and `enviado` wraps the "E" test. For `remessa` I order the checks so a refused command leaves nothing behind. First come the argument shape, leiauteDoBanco (an unknown suffix, or a bank with no remittance in this version, and both errors list the banks that have one), and a positive --pagamento. Then CheckOutputFolder, whether the lote file exists, and hostdb::ConfereLote on the parsed JSON. Last before opening is whether the library exports the routine. That export check needs Library() to be creatable lazily without DBSync. With --pagamento and no main.db, I fail rather than let OpenDatabase(true) create a demo database that happens to contain that number.

On resends: re-importing a JSON over a sent batch requires both --substituir and --reenviar. Otherwise the import would already have replaced data before the resend refusal fired. After that, confereReenvio checks the current situation. Without --reenviar it refuses and names the file the batch was sent in, or "(sem nome registrado)". With it, it calls ConfirmResend so the library's question gets a yes. When executaRemessa finds the batch was not sent, it prints each LOG_REMESSA_PAGFOR row as a "validacao" record, with numeric ids kept numeric or null. `remessa` then throws instead of returning 1.

Other pieces move with this. defineDiretorioRemessa takes the session so it can use CreateOutputFolder. `init` reports whether it created the database or found one already there, and loads the demo data only into a database that already existed, since OpenDatabase loads it into a new one. `retorno` and `simular-retorno` check their input files, and the mapa when given, up front, and simular passes substituirSaida through. The demo checks its output folder before opening anything. It replaces its own batches and return files every run, so repeated runs keep working.

Tests should pin down exit 2 against exit 1, JSON error output under --json, the second `init` message, and that a refused remessa leaves no output folder. They should also cover refusing a resend without --reenviar, refusing an import over a sent batch without both flags, and refusing to overwrite an existing simulated return without --substituir-saida. KOVRA_DB has to be cleared in the test environment so the default folder is predictable.